A long text loaded from a project file, such as a long company name or a drive cost of 1000000, must stay whole in its wizard edit. Today, though, typing into it can keep it longer than the edit's typing limit. Over the limit, an edit should only be able to remove characters. A paste should be cut to what fits.

Right now `showWhole` raises the edit's `maxLength` to the length of the loaded text. The `textEdited` handler only restores the typing limit once the text has come down to it. Until then the edit accepts typing up to the old long length. Backspacing and then typing, or replacing a selection, leaves the text over the limit. `QLineEdit`'s own `maxLength` cannot enforce the limit alone, because it would not keep the long text whole. So I want a pure function next to `filterFieldText` that compares the text before an edit with the text after it.

The function treats the edit as one replacement: a common prefix, a common suffix and the inserted part between them. The suffix is bounded so it cannot overlap the prefix, which matters for runs of repeated letters. If nothing was inserted, the edit is a removal and passes. Otherwise the insertion is cut to the room the limit leaves. With no room at all the edit is refused and the text and cursor stay as they are. After a cut insertion the cursor sits at its end. The widget side still needs a validator that tracks the held text and runs the numeric filter first. Tests should pin typing at and over the limit, typing after a removal, backspace on a long text, a selection replaced while the text stays long, pastes cut to fit, and repeated letters.